Tooltips on effect rows are built differently from parameter tooltips. They keep the leading blanks of the padded value texts, and when a value has no text they still show a dangling colon and range. They should read exactly like other parameter tooltips, "Label: low … high", so the two windows stay consistent.

Today EffectWindow::DescribeRow builds the tooltip itself. It takes the caption with QString::trimmed, appends ": ", then adds the raw texts of EffectRowText(row, 0) and EffectRowText(row, row.max) around " \u2026 ". It never strips the leading blanks that the value texts may carry, and when either text is empty it still writes the separators. RangeText(const ParamDef&) already handles both cases. It strips leading blanks from the label and from both ends of the range, and it falls back to the label alone when a text is missing. The effect window just doesn't use it.

I'd rather not repeat that logic in Qt terms. I'll split out a RangeText overload that takes a label and the low and high texts as strings, and have the ParamDef version call it. Name-type params pass empty texts so they still get just the label. DescribeRow then converts row.caption with std::string and wraps the result with QString::fromStdString. The caption itself is still set untrimmed. One difference: only leading blanks of the label are removed now, not trailing ones as trimmed() did. That still needs checking against the effect captions. Tests should cover padded low and high texts being trimmed, an empty low or high giving the bare label, and ParamDef tooltips staying unchanged.